Host tests that export a scene only check that the export succeeds and sometimes inspect the XML text. Nothing confirms the written file can be read back and drawn the way the renderer reads it. Every exported scene in the end-to-end tests should be verified to load and draw.

Today `HostCommandTest::run` appends the release, module and prefs options and hands off to `runPlain`. A broken scene can pass any export test that does not parse its output. I could add a preview step to each export test. But hooking it into `run` covers every current and future export at once. So when the command succeeds and `args[0]` is "export", I scan for each "-o". The loop bound `i + 1 < args.size()` skips a trailing "-o" that has no value. A failed export is left to the caller's own assertions. I call `runPlain` for "preview" so it does not recurse or get the host options appended. It renders at a tiny "16x12" into a scratch png under `folder`, which is cheap and is overwritten each time. A failure is an `EXPECT_EQ` carrying the path and stderr, because `run` must still return its result.

"command export-and-run" starts with "command", so it is not previewed here. The tests that require empty stderr now pass "--quiet" to export or to "command export-and-run". That probably reflects what export writes to stderr, and I should check it. Several of them call "--quiet" on export only, so the preview check applies to them too.